The Minitab reader cannot tell a stand-alone Minitab file from a worksheet record stream pulled out of a compound document. So an embedded worksheet is probably read as if it were an ordinary file. The reader needs to know which case it is in for exactly that one call, and the knowledge must not carry over to later reads.

Today HandOff copies the embedded stream to a temporary file and dispatches on CfbStreamKind. For Minitab it calls ReadMinitab with that path and nothing else, so the reader has no sign of where its input came from. The only context passed through State() is inputFileName, which both the normal path and the catch path clear before calling forget(). I plan to add a bool, minitabRecordStream, to RunState, and set it only in the Minitab case, just before the call. I'll clear it in the same two places where inputFileName is cleared, so an exception cannot leave it stuck on for the next read. I prefer this to adding a parameter to ReadMinitab because ReadMinitab(path) is still called directly elsewhere, for example by the sweep harness.

The Minitab reader then has to check the flag, and that still needs a look. A test should pin down two things: a direct ReadMinitab call sees the flag false, and after a throwing hand-off the flag is false again.